The date box and the format-mask boxes each hand-write long property-bag read and write routines. Those routines repeat some entries and depend on a fragile order. Saving and loading should be described once per control so the two directions stay in step, while existing saved bags keep loading the same way.

Today txtNorvDate::ReadProperties and FormatMaskBoxBase::ReadProperties walk the bag entry by entry. BackColor and Enabled are read several times. The date box calls setFont and setMouseIcon twice, so both get announced during load. Text goes into a local and is laid out only after FormatMask is known: ShowDate(date_of(loaded_text)) in one class, DigitsOnly and FormatDigits in the other. The matching WriteProperties is a second hand-kept list that forces numbers to Longs. I plan to have each class supply a bag_layout() override and drop both overrides. A shared helper called from the existing bodies would still leave each class owning its own order.

The catch is the text. The layout reads it before the shape is settled, so I keep it in a loaded_text_ member until it can be shown. Other ordering rules need checking one by one. The selection lands on the design-time text first. Blink settings override a blink the layout started. The date box reads Appearance last so older bags load as before. For the switches, I replace the scattered focus_select_, escape_clear_ and read_only_ resets with reset_switches(). Tests should check that a write-then-read round trip gives the same values, that a stored date shows in the loaded FormatMask, and that a bag without Appearance still loads.